When the server answers a feed or likers request with "status": "fail", the client still reads the posts or likers out of `data` and treats them as good. The same happens elsewhere: a refused social sign-in still signs the user in, and a refused keyword search still keeps its designers. A refusal should be treated as a refusal, so rejected replies never reach the screen or the cache. Replies that carry no status at all should still be read from their `data`.

The post service tests currently pin the lenient behaviour. `FeedsReadPostsInReplyOrderWhateverTheStatus` sends a page marked "fail" and expects its posts in reply order. `LikersAreReadFromDataAndFailOnlyWithoutAReply` does the same for `/apis/postUserLike`. Once an explicit "fail" counts as a refusal, both premises are wrong. What these tests really cover is still worth keeping: reply order, and skipping entries that have no identifier. So I keep the same payloads but drop the status key, and rename the tests to say "WithoutAStatus" and "FailWithoutAReplyOrOnARefusal".

The likers test name now promises a failure on a refusal. The body should check that a "fail" reply reports failure and hands back no likers, next to the existing no-reply case. The feed and likers code probably needs a check for an explicit "fail" before it walks `data`. It should not require "success", because replies with no status must still parse, and the tests should pin that edge. The user, designer, offers, spotlight and featured services need the same treatment, and so does social sign-in, which should neither set `currentUser` nor cache the account.